When a journal file is set aside into the roadside store and the caller's record lacks a time or a picture, the stored entry ends up without them. The entry should take them from the journal file itself, or fall back to the current time. That way every kept record stays dated and traceable.

Today `GunluguAyir` creates the folder, names the entry after the journal file's base name, and writes whatever `Kayit` holds. A caller that hands over a reading it could not process may not know when that reading arrived or where its picture is. Those fields then stay empty even though the journal file carries both, as `Zaman` and `ResimDosyasi` of the packet. I want to fill only what is missing. When either field is absent I read the packet with `GunlukOku` and copy its time and picture into the empty fields, leaving anything the caller gave untouched. If the read fails, or the packet has no valid time, I use `sys::Clock::currentDateTime()` so the entry is always dated. The picture may still stay empty in that case, which is acceptable.

This happens before the name and existence checks, which are unchanged. The existing test should stop setting `Zaman` and `Resim` on the record. It should then assert that the stored entry still has the packet's time and picture.